The fuzz regression test for templates only replays the template bytes. The fuzz target also feeds console input, for example answers to the custom texture scale prompt, so some findings cannot be replayed at all. One such finding matters. A Y scale of 3e38 typed at that prompt, combined with the enlargement that autoscale applies for the radius's decimal places, becomes infinite, and the writers then quietly write 0. I want the test to replay inputs that include console input and to record this case, so a non-finite scale can't come back unnoticed.

Right now each finding's bytes go whole into t.kvt. After LoadTemplate, the test calls Generate directly and, when autoscale is on and CurrentDeci is nonzero, calls Scale by 2 to the power CurrentDeci. Nothing supplies console input. An input that reaches a prompt therefore either can't be expressed or reads whatever the console holds. The new finding needs "3e38" at the custom scale prompt. That value is below the float limit, but the enlargement for radius 1 multiplies by 2^2, which pushes the outer walls' Y scale to infinity. The code that clamps or rejects this probably lives in the scaling or prompt handling, and it still needs a look. This test only pins the outcome.

I'll keep the fuzz input as a single byte string and split it at "#console" plus its newline. Everything before the marker is the template file and everything after is console input. When there is no marker, find returns npos, substr(0, npos) keeps the whole string and the console input is empty, so the older findings behave exactly as before. In the new input the template ends in "1_v_wrap 1" with no line end, so the header comment has to say that the marker and its line end are dropped.

Generate and the enlargement run inside the console capture helper. The prompt reads during Generate, so the scale step belongs inside the capture as well. I also assert that the capture did not end, meaning the input did not run out or exit early, because otherwise the finiteness checks could pass on a run that never reached the scaling. The existing ASSERT_TRUE on Generate moves into the lambda. A fatal failure there still fails the test even though it only returns from the lambda.

The test should pin that GroupIsFinite holds and that the first brush's face 1 vertex 0 has z 1024 after the enlargement, and then it exports as before. The header comment now also covers non-finite values that the writers would have turned into 0. Separately, the scale cases table gains a case with autoscale on and scales of ±3.4e38 across every slot, so the same overflow path is covered without the prompt.